The Sysam SP5 device dialog, opened by "&Voir / Modifier" in the device file manager, is built entirely in code, so its appearance cannot be edited or checked in Qt Designer the way other dialogs can. I want it described by a Designer layout file instead, with the same controls, names, titles and behaviour. Tab on each page should start at the tab bar, go down the boxes in visual order to OK and "Abandon", then return to the tab bar. The calibre group must list the interface's four ranges, and the longer captions of the differential inputs must not be cut off.

Today the constructor builds everything by hand. It calls buildGrandeur and buildFormat to fill the two tabs of a QTabWidget, uses a small groupe helper for the boxes with form layouts, and adds a QDialogButtonBox whose OK and "Abandon" buttons it names OKBtn and CancelBtn. Each control is a public pointer that starts as nullptr, and the tests drive these pointers by name. Settings such as the eight-character limit on EditSymbole, the 2 to 7 range of PrecisionSE and the RadioGroup titles live only in this code. The focus order follows the order in which the widgets happen to be created, and nothing pins it down.

I will move the layout into a Designer form and have the dialog inherit from the generated Ui class as well as from QDialog. Holding a ui member instead would keep the class cleaner, but every test and caller that reads dlg->EARG or dlg->CalibreGrid would then need a ui-> prefix. With multiple inheritance the same names remain members, and the header only loses its forward declarations, its control pointers and the build helpers. RadioGroup will need to be a promoted custom widget in the form. The constructor shrinks to setupUi plus the work that depends on data: marking the number fields, setItems on EARG and CalibreRG from the sysam rules, the delegate on the grid, and the connections. I still need to make sure that OKBtnClick, reject and PrecisionSEChange stay wired once the button box and spin box come from the form.

I will leave tab stops out of the form on purpose. Listing them would put the calibre group's radio buttons after OK and "Abandon". Plain widget order already gives the chain I want. The grid also has to drop out of the Tab chain when it is hidden.

The tests should check the Tab chain on "Grandeur" from the tab bar through bEdit, OK and CancelBtn and back to the tab bar. On "Format des données", with one calibre, the tab bar should lead into CalibreRG and then on to DiffCB, NbreCalibreSE, OK and CancelBtn. They should also check that CalibreRG's items match kLibellesCalibreSysam and that EARG is at least as wide as its minimum size hint. Screenshots of both tabs will help review.